In the user guide window, clicking an entry in the contents list does not work properly. The guide opens correctly: every heading has its anchor and wide pictures are shrunk to fit the window. A contents link, however, makes the browser load the guide file again. That fresh copy has no heading anchors, so the view does not jump to the chosen section, and the wide pictures appear at full size. Every contents link should scroll to its heading, and the guide should look the same after following a link as it did when it first opened.

Today `FrmUserGuide::Load` gives the file to `browser_->setSource` and then calls `PrepareGuide` once on the resulting document. That pass adds the anchor names and the scaled widths for wide pictures. A contents link is a `#fragment` relative to the guide's own source. As far as I can tell, following it goes back through `setSource`, and the markdown is probably parsed again into a fresh document that has none of that preparation. The browser then looks for the fragment in a document with no matching anchor, so it stays where it is. Wide pictures also lose their scaled width.

The preparation has to run every time the browser loads a document, not only when `Load` runs. The cleanest place for that is `doSetSource`, so I will make a small `QTextBrowser` subclass. It calls the base implementation, runs `PrepareGuide` with the folder taken from the URL's local file, and then calls `scrollToAnchor` itself when the URL has a fragment. The base class's own attempt to scroll came before the anchors existed. With this in place, the extra `PrepareGuide` call in `Load` goes away and the dialog constructs the subclass. I could instead react to `sourceChanged` or `anchorClicked` in the dialog. That would split the load from its preparation, though, and any other path into `setSource` would still skip the preparation.

The current test is weaker than it looks. It checks `width() <= 820` on image formats, but a picture that was never scaled has width 0 and passes anyway. I will fall back to the picture's natural width, read from the file next to the guide, when no width is set. I will also put the anchor and picture checks in a lambda so they can run twice. Between the two runs the test resizes the browser so the guide overflows, checks that the scrollbar starts at 0, and sets the source to the guide's URL with the last contents target as its fragment. After that the scrollbar must be above 0, and the reloaded document must again have every target anchor and only fitted pictures. Using the last target makes the scroll clearly visible. The test also requires at least 9 targets, as the old check did.